When a notch is almost released, its depth can read "-0.0 dB" in the filter table, the history rows and the status line. A value that rounds to zero should read "0.0 dB" everywhere. Otherwise the display looks odd and implies a cut that is not really there.

Every one-decimal gain in this panel goes through juce::String (value, 1). That covers the "Más profundo" figure in formatStatusText and the gain text in describeEvent. FilterTable::depthText does the same. For a small negative value such as -0.04, that conversion probably keeps the sign after rounding, so the user sees "-0.0". The sign is meaningless once the magnitude rounds to zero. I do not want to clamp gains, because the stored values are correct. Only the display is wrong.

I will route all three call sites through one shared formatOneDecimal helper. That way the status line, the history and the table cannot disagree, and I avoid patching each site differently. The helper should still print ordinary values exactly as before, such as "-6.5", "-12.0" and "-12.3", and keep the minus sign for any value that rounds to a non-zero result. The FilterTable test should pin down that -0.04 gives "0.0 dB" alongside the existing cases. Tests for describeEvent and formatStatusText with near-zero gains are also worth adding.